When an existing learner is edited and only the letter case of their PESEL number changes (for example "ab1" becomes "AB1"), the form asks whether to replace another learner's data. The working file sees tables whose names differ only in case as one table. So this is the learner's own table, and the edit should simply save without asking.

In edit mode, OKButtonClick compares the table name built from the entered number with strEditedTable using plain string inequality. Any change of case therefore counts as "another learner's number". The code then checks iFunCheckIsStudentExists and asks before replacing that table. The working file does not tell names apart by case, so the "other" table it finds is the learner's own. The question is confusing and misleading. I'll compare the two names case-insensitively with std::equal and std::tolower over unsigned char, which means including <cctype>. The numbers are limited to ASCII letters and digits, so a byte-wise fold is enough and needs no locale handling. Lengths must match, and the four-iterator std::equal covers that. While I'm in OKButtonClick, I'll move the PESEL text check into its own small helper.

The test makes a table "PESELab1", edits it, and enters "AB1". It should pin down that no dialog appears, exactly one save happens, and the form closes.